Texture names and the sky prefix in a downloaded map are put straight into file paths today. A name like "../../outside/secret.bmp" can therefore load a picture from outside the game's map folders. Map-supplied names should be held to plain file names. A name that fails this should load nothing and read no file, and the load should go on untextured.

Today the texture callback builds the path as CheminJeu + "\map\textures\" + fileName. It checks os::FileExists and then loads. The sky faces append CielMap and a suffix under map\env\. Nothing checks either name, so separators and ".." from a map file reach the filesystem. The map-name check already exists as IsPlainMapName, which allows ASCII letters, digits, "_" and "-". I want to reuse it instead of writing a second character filter. A texture name needs an optional leading "{" (the transparency mark) and one extension after a single ".". So I split at the first dot and check both halves, which rejects "fence..bmp" and "fence.bmp/". To check those halves without copying, IsPlainMapName should take a std::string_view. The header declaration and its definition both change to match.

The sky prefix is still allowed to be empty. A non-plain prefix returns no texture. In both cases the load still never fails, and the faces just stay untextured. The test should cover several inputs: forward- and back-slash ".." paths, a "{" prefix, an absolute path, a trailing slash and a double dot. It should place real pictures outside the map folders so that a miss means refusal, not absence. It should also confirm that "fence.bmp" and the sky faces with a plain prefix still load.